When the chart asks a large scan file for many folders' child sizes at once, a wide folder's largest child is still looked up in the ordinary way on each side-by-side connection. That lookup is slow for very wide folders. The answers must stay exactly what the store's own connection gives.

Today `childSizesOfNodes` hands each folder to `readSideBySide`. On that connection it prepares the largest-child statement and the child-sizes statement. It then calls `readChildSizes` with the node's `databaseNodeID()` and that folder's `enoughTimesLargest` value, so the largest child always comes from the single largest-child query. For a folder with very many rows that query is probably the costly part. The wide-folder path, which reads the largest child in parts of its row ids, then never gets used here. I plan to read the node ID once and also pass `readChildSizes` the result of `largestChildOfWideFolder(nodeID)`. `readChildSizes` probably falls back to the prepared query when that comes back empty for an ordinary folder. I still need to check whether calling it from inside a side-by-side worker opens further connections, and whether every one of them gets closed.

The test has to pin down several things. Each folder's largest and total must match `childSizesOfNode` on the store's own connection. Marked rows must be left out, a size driven below 0 must read as 0, and the sum must stop where `enough` asks. No descriptor beyond those open before the call may be left open on the file. Once another file has been renamed over the path, the store must read the folders from its own file.